The studio benchmark measures two things in fresh processes of itself: the opening and the first tint. Each child and each parent side carries its own copy of the same plumbing. The child moves its temporary files to the memory disk, prints a result line, cleans its sandbox and exits hard. The parent runs the program, reads lines back and checks the exit status. The copies have already drifted in how they parse and what they accept. I want one consistent way to run such a child and read its numbers, so the two measurements behave alike and another fresh-process measurement is cheap to add.

Today `reportOpening` and `reportFirstTint` each repeat the same block. It checks for `/dev/shm` and sets `APP_TEST_TMP`, prints a line when something was measured, flushes stdout, removes `studio().sandbox.path()`, and calls `std::_Exit` with 0 or 1. On the parent side, `measureFirstTints` and `openingInFreshProcess` each build the quoted command with `2>/dev/null`, `popen` it, run `sscanf` over every line, and trust the value only if `pclose` returns 0. The two parsers differ. The opening one defaults to -1. The first-tint one also requires `millis >= 0`, and `sscanf` with two `%lf` can half-succeed on a malformed line.

I'm splitting this into four small pieces. The first sets up the memory disk. The second ends a child: it prints the line only when measured, then flushes, cleans up and exits without tearing down the studio and its server. The third runs a child with an argument and returns the numbers that follow a given label. The fourth formats a label and its numbers with `%.3f`, which keeps the text the children print today. I'm keeping the memory-disk setup separate from ending the child because it has to run before the first call to `studio()`. Probably that call builds the studio lazily and reads the environment then, and both report functions currently set the variable before touching `studio()`. I'll keep that order in both. The ending function is `[[noreturn]]`, so `reportFirstTint` can end on it without a return. The opening child can build its line even when `openingMillis` is negative, because the line is printed only when measured.

For parsing I prefer a generic reader over keeping a per-measurement `sscanf` format. It matches the label exactly and requires a space after it, so "opening" cannot match a longer word that shares the prefix. It then reads doubles with `strtod` until one fails to parse. A later matching line replaces the earlier numbers, the same "last line wins" rule the `sscanf` loops have now. A nonzero `pclose` yields an empty result, as before. Each caller checks the count it expects: exactly 2 for the first tint and exactly 1 for the opening, returning -1 otherwise. This is stricter than today, because a line with a missing or extra figure is now dropped instead of partly used.

One edge deserves a look. The old first-tint parent rejected a negative `millis`, and the new count check does not. The child prints only after `studio().ready`, so that old check mostly guarded against no line being found. Still, I should confirm whether `tapToFrame` can return a negative value on failure. A `popen` failure now gives an empty result, which the first-tint loop skips just as the old `continue` did, and which the opening path turns into -1.

The median logic, the counts `kOpenings` and `kFirstTints`, and the flag strings stay untouched. The opening argument is still `kOpeningFlag` with `=prepared` or `=plain`. I need `<initializer_list>` for the formatting helper. The section comments get reorganised so the shared helpers sit above both measurements.

To check it, the benchmark should still report openings (plain and prepared) and first tints with the same medians as before. A child that exits nonzero must contribute nothing. A line with the right label but the wrong number of figures must be ignored. A line whose label is only a prefix of another word must not be read.